Opening a hostile or broken project file can take the program down. A file nested a hundred thousand levels deep overflows the stack when its parsed tree is freed, a huge file gets read into memory in full, and a file with a document type declaration is still parsed. Loading should refuse all of these: return failure, leave the project at its defaults, and touch neither the recent-files list nor the host. Large real projects must still load, including files with comments, processing instructions, CDATA, or a ">" inside an attribute. The tests should cover both sides.

Today `CProject::Load` calls `SetDefaults` and then `wxXmlDocument::Load(path, "UTF-8", wxXMLDOC_NONE)` with no limits. The library builds the whole tree first. With a pathologically deep file the parse may succeed, but freeing the nodes recurses once per level and runs out of stack. Checking depth after loading is therefore too late, because the damage happens when the document is destroyed. Raising the stack size would only move the threshold. The file has to be refused before any tree exists.

A project file is flat: root, project, then lines and events. About 100,000 values take roughly 6 MB. So I give `Load` a bound of 64 MiB in size and 32 in depth, through a shared bounds helper that the update manifest check also uses. The helper scans bytes before parsing. That makes false positives the real risk: a `<` inside a comment, a processing instruction or CDATA, or a `>` in an attribute value, must not count as nesting.

In this test file, the body of the parameterised `BadFile` test is exactly what every refusal should look like. The project starts dirty (a title, a value, an event and a calculated line), `Load` returns false, and afterwards the title is "noname", all three lists are empty, no recent file was recorded and there were no reloads. I lift that body into a static helper on the fixture, `ExpectLoadFailsLeavingDefaults`, so `BadFile` and the new cases share one definition. One small loss: the old `<< GetParam().what` message on the failed expectation goes away. The test index still identifies each case, so that seems acceptable.

The new suite writes raw bytes with `wxFFile` in binary mode and asserts that the write succeeded. Its content comes from functions, so a 64 MiB string is built only when that case runs. It has three cases:
- 140,000 nested `<g>` elements inside a valid project, which is the crash case.
- A flat, well-formed project padded with 64 MiB of spaces. That is over the limit once the header and footer are added. Whether the limit check is strict or inclusive still needs a look, but this content is over it either way.
- A file with a DOCTYPE that declares an entity and uses it in the title. A project never carries one, so it should be refused rather than expanded.

The test names come from the case names so failures read clearly.

The opposite direction matters just as much. A positive test writes 150,000 value lines, more than the 100,000 the limit was sized for, to show the 64 MiB ceiling leaves ample room. Before the values it puts a comment holding unbalanced tags, a processing instruction holding an empty element, and a CDATA section holding `</Project>`. The event's title is "a > b". The test asserts that the load succeeds, that the value count is exact, that the last value is 149999.5 (which catches any truncation), and that the event keeps its title.

Outside this file, the open-command tests get the deep and oversized cases at the user level, checking that the current project and its recent list survive. The update-manifest parser moves to the same bounds helper. Those tests need `<string>` and raw-byte writing too. Here I add `<string>` for `std::string` and `std::to_string`.